Tests that feed byte strings to an info reader pass even when the reader's output depends on uninitialized memory. That happens, for example, when a short or truncated input leaves a buffer partly unfilled and the reader formats it anyway. I want such tests to fail, so that readers only report bytes they actually read.

Right now reader_bytes writes the bytes to a tmpfile, rewinds it and returns what run_reader produces, all in a single run. If the reader declares a local header buffer, gets a short fread and then prints fields from that buffer, the output comes from whatever was left on the stack. That leftover is usually stable from run to run, so the test passes. A memory checker could catch it, but I want the ordinary test run to catch it. So I run the reader twice, each time on a fresh tmpfile. Before each run I fill a large region of stack below the caller, once with 0x00 and once with 0xFF, then compare the two outputs with EXPECT_EQ. The function that does the filling has to be noinline, and it needs an asm barrier so the memset is not dropped as dead. A reader whose output is correct gives the same text both times, and I return the first.

This is a heuristic. A reader's frame might sit deeper than the painted region, or a heap buffer might escape it. Empty input still passes a null-safe stream through the same way as before. reader_path stays as it is. The header comment needs to describe the double run. A good check would be a deliberately truncated input fed to a reader with an unfilled local buffer, which should now fail with the message "depends on bytes not read".